The crash test for `augurlex-dict merge` kills the process after sleeps spread across one timed full merge. Because of that, which points it actually reaches depends on machine speed. A run can report many kills "in between" or none, and nothing fails either way. The test should check every place where the merge is about to change a file. At each one, the folder should hold only sound files, each with either its old records or all of the merge's. The catalogue should list only files that exist. If no kill leaves a partial state, the test should fail.

Right now the test times one complete merge and stores the duration in `whole`. It then runs 60 merges, each on a fresh copy of the base folder. Before each SIGKILL it sleeps `whole * run / (kRuns - 10)`, and at the end it prints how many folders were untouched, finished or in between. The per-file checks are sound. The problem is the sampling: whether any kill lands inside the window where files are being replaced is left to timing. On a fast machine, or a loaded one, the interesting moments can all be missed. Even then the test passes and only prints a count of zero, so it never shows that the mid-merge states are correct.

What I want is a deterministic list of kill points. The natural unit is a change to the filesystem, so I'll run the tool under ptrace. The child calls PTRACE_TRACEME and then execs. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, so syscall stops can be told apart from real signals and a stray tracee dies along with the test. It then steps with PTRACE_SYSCALL and reads each stop with PTRACE_GET_SYSCALL_INFO. On syscall entry it counts calls that change a file: rename/renameat/renameat2, unlink/unlinkat, write, pwrite64, writev, ftruncate, fchmod, fsync, fdatasync, and openat when it carries O_CREAT. The plain rename and unlink numbers get `#ifdef SYS_rename`, because some architectures lack them. When the count reaches `killAt`, the parent sends SIGKILL and waits. Any stop that is not a syscall stop is passed on as that signal.

`runMerge` returns the number of changes it began. A first run with `killAt = -1` never kills, and gives both the reference `after` state and the total. The loop then covers every `killAt` from 0 up to that total, which is exhaustive without being guesswork. Each killed run must end in WIFSIGNALED with SIGKILL. That confirms the kill really happened and the tool did not just exit early. I considered LD_PRELOAD interposition or a fault-injection hook in the tool. I prefer ptrace because it sees the real syscalls, including any made inside the database engine, and the tool needs no changes.

Exhaustive kills also mean many runs, so the data has to shrink. Now there are seven targets in assorted cases, five of them existing dictionaries and two new. The update has 700 records. Each existing dictionary already holds the first half of its addresses, so the merge has real dedup work and real appends to do. The catalogue check no longer needs a separate reader. Each line in `now.at("divination.dll")` is taken after its tab as a file name that must be present. One edge case: the catalogue file must always be in `now`, and the per-file checks before that point already require every base file to remain.

Helpers now come from `testing_support` and the `store` namespace: `DictionaryFolder`, `writeProgramFolder`, `writeDictionaryFile`, `folderContents`, `copyFolder`, `store::dictionaryPath`, `store::kDatabasePassword`. The old `update_test` namespace and the `modDB` names go away, in line with the neighbouring test files. The child keeps stdout pointed at /dev/null. It no longer redirects stderr, so a failure message from the tool stays visible.

The test should pin down the following. Every reached kill leaves only files that are known to `after`. Each file equals its old contents or its final contents and passes `jet::checkDatabase`. No base file vanishes, and the catalogue names only present files. Finally, `between` must be greater than zero, which proves the kill points really fall mid-merge. The loop stops at the first failure so the output stays readable.